Today the NLST name listing is collected into an unbounded vector of strings. A server can send a listing of any size, and the client keeps all of it. The listing should be held within fixed limits, and a listing that goes past them should fail the same way a broken listing does.

Connection::NameList currently fills a caller-supplied std::vector<std::string>, probably through ReadNameList on the data stream, with nothing stopping it from growing. Adding a check inside NameList would only protect that one caller, since ReadNameList is also driven directly, for example by the fuzzer. So I want a Listing type in ftp/listing.h that owns the limits itself and is iterable with begin() and end(). Callers can still build a vector from it when they need to sort or compare. Going over a limit should come back as an ordinary failed Status, like any malformed listing, and not as a separate error kind.

The header comment on NameList needs to say this. The signature changes to take Listing*. That breaks every NameList caller, including the pyftpd test and the connection DebugLines test, and ReadNameList takes Listing* too, which breaks the ReadNameList fuzzer, so I update each of them. Tests should pin down that normal listings keep their order and content, and that a listing past the limits fails.